A topology mesh with no primitives cannot be written and read back. A polygon or triangle-strip mesh that has bindings set (coordinates, perhaps normals) but no vertices should come back empty, with the same primitive kind and the same bindings, in every format. Today reading such a section fails or misbehaves because the decoder expects a mesh to walk. A corrupted empty section must still be refused as corrupt. Writing should also report any exception thrown while a record is emitted as an ordinary error, as reading already does, instead of letting it escape.

Today `deserialize` reads the symbol stream and the face records through `withDriver` and then, if that succeeds, calls `c.decode(eKind, out)`. That builds the mesh by walking the connectivity from the decoded vertex coordinates. When the section holds no vertices there is nothing to walk. The decoder probably refuses the input or produces a mesh that lost its bindings, so an empty mesh does not round-trip. `serialize` has a separate gap: it returns the result of `withDriver` directly, so anything thrown while symbols or face records are written leaves the function. `deserialize` already wraps its work in a try/catch that calls `VqErrorState::recordCurrentException`.

I'd rather not teach `decode` about the empty case, because its walk assumes at least one vertex. Instead I'll branch before it: if `c._vfCoords` is empty, a small helper builds the result. It must not just accept whatever came in, or a flipped bit in an empty section would pass unnoticed. So it checks that `computeCheckValue()` equals `_uRefHash` and that `_syms.numSymbols()` is zero, and reports `VQ_ERR_CORRUPT` otherwise. It then creates a `VqTriStripTopoMesh` or `VqPolygonTopoMesh` for the kind, built on `c._pAttrs`, so the mesh keeps the pool's bindings. That needs the two mesh headers included. The encode side probably already writes empty streams for an empty mesh; that is worth confirming.

For `serialize` I'll use the same try/catch shape as `deserialize`, recording the exception under `kCls` and the method name, and then propagating the result. Reading and writing then fail the same way.

A test should round-trip meshes with only bindings set, such as coordinates alone, and 2D coordinates with normals. It should cover both primitive kinds and every format, and expect zero primitives, zero vertex records and unchanged bindings. A pool that binds nothing cannot be coded, so that case stays out. The bit-flip sweep must keep refusing every flip. Since a flipped count can request a very large packet, that test should lower the driver's maximum value count for its duration and restore it afterwards.